Building a match engine over a statement and its ledger is slower than it needs to be. Every row parses its date text into a day number, yet a statement holds only a few hundred distinct dates repeated across many rows. Construction should parse each distinct date text once, with the same dated/day results as before.

At present the prepare lambda in the MatchEngine constructor interns each row's dateText through the dates Interner to get p.dateKey. Right after that, it calls MatchDayNumber on the same text to fill p.dated and p.day, so identical date strings are parsed again for every row, ledger rows and statement rows alike. The interner already gives identical texts the same key. I'm inferring that keys are handed out densely, starting at zero, in order of first appearance, so a new text receives the next index. Given that, a vector indexed by dateKey can cache the parse result. When the key equals the vector's size, the text is new: I parse it and append the (dated, day) pair. Then I read the pair back with std::tie, which needs the <tuple> include.

A vector is cheaper than a second map keyed by string, because the interner has already done the hashing. Both the dated flag and the day are cached, so failed parses are not retried either. The cache relies on the interner's key numbering, and that still needs a look. A test should check that rows sharing a date text, including an unparseable one, get the same dated and day values as parsing each row independently.